Every directory walk in storage copies the same open, iterate, check-for-read-failure, close sequence, and the copies have drifted. `list_dir` never checks for a read error. Each caller filters "." and ".." in its own way. Many files also pull in one catch-all internal header. I want all directory walks to share one scan path with a single error convention, and I want each file to include only the storage headers it actually uses.

Today `read_contents` opens the repository path with `open_dir`, which returns kMissing or kFailed, and then loops on `host::dir_next`. It skips non-directories and names starting with '.', which also drops "." and "..". It sets `own_data` when it sees an underscore directory below the top level. It collects nameable subdirectories whose full relative length fits within `kNameMax`. At the end it checks `dir_failed` and closes the stream. `read_stored_manifests`, `scan_dir` and `list_dir` repeat the same open, loop and close, so I am folding it into a visitor-based `each_entry` next to `scan_dir`. It opens the directory, maps an open failure to kFailed or kMissing through `get_attributes`, skips "." and "..", and lets the callback return false to stop early. Stopping early does not count as failure.

For this file, the callback keeps the filtering rules unchanged. It always returns true, so the scan never stops early and read errors still surface as kFailed. The `name[0] == '.'` test is now partly redundant, but it still drops dot-leftovers, so I keep it. I also replace the `storage_internal.h` include with the narrower headers this file uses, which probably means fs, layout, locks, names, repositories and text.

A test should pin down a few things. A missing directory returns kMissing. Underscore directories set `own_data` only when `rel` is non-empty. Dot-named directories and over-long names are excluded. A read error still reports kFailed.